The rule row object used by the highlighter editor can only be read and written through raw GObject property calls by name. Every caller ends up doing its own GValue setup, type checks, string freeing and reference handling, and the list view carries a large block of generic property-reading code with hand-built error messages for faults our own class can never have. I want the row object itself to offer plain typed reads of its id, name, pattern, colour, rule type and system flag, plus a way to replace its pattern, so callers stop handling GObject details.

Right now `HighlighterData::create` builds two parallel arrays: six property names and six `GValue`s. It initialises the first four as strings, the fifth as boolean and the sixth as string, sets each one, calls `g_object_new_with_properties`, and then unsets every value. It works, but the index bookkeeping is fragile. The loop over `i < 4` and the hard-coded slots 4 and 5 have to match the order of the names array by hand. Reading goes through whatever each caller writes. In the list view that is `read_property`, `read_string`, a `StringOrError` variant and `wrong_type`. They look up the param spec, check readability and value type, and format error text naming the class. That checking is aimed at arbitrary objects, but these rows are always our own registered type with a fixed set of properties.

The fix is to give the class typed accessors and let it own the GObject plumbing. For creation I'll switch to varargs `g_object_new` with name/value pairs ended by `nullptr`. The colour stays a possibly null `const char*`, because a null string is a valid value for a string property. I'll pass the system flag as an explicit `gboolean` so the variadic argument has the type GObject expects. For reading I'll add one private helper that calls `g_object_get` for a string property. Since `g_object_get` hands back a newly allocated copy, I'll put it straight into the `GCharPtr` owner from `runtime/glib_ptr.hpp` so it is freed on every path. A null result maps to `std::nullopt`. `gobj()` on a const object gives a const pointer where `g_object_get` wants a non-const one, so the const getters need a `const_cast`. `is_system` reads into a `gboolean` that starts at `FALSE` and compares against `FALSE`. `set_regex` is a single `g_object_set`.

I'm not keeping the generic error-reporting reader. For our own type the missing-property and wrong-type branches can only come from a programming error. `g_object_get` already warns about those, so carrying formatted error strings through a variant adds nothing. The faults that can really happen, a cleared id or a cleared type, still show up as `nullopt` from the accessors.

The list view then needs rewriting to use these accessors. `row_id` calls `fatal` on a missing id, and `read_rule` returns an `Error` when the id is absent. Empty names and patterns have to become `nullopt` on the editor side, because `create` stores absent ones as empty strings while a null colour stays null. The tests' manual unref and `g_free` calls can move onto the shared owning-pointer helpers.

Tests should check a full round trip through `create` and the getters: a set colour versus `nullopt` for none, an empty name and pattern coming back as empty strings rather than `nullopt`, the system flag both true and false, and the rule type. They should also check that `set_regex` is visible through `regex()`, and that clearing the id on the underlying object makes `id()` return `nullopt`. The existing test that counts the class's properties and checks their defaults should still pass unchanged.